Connecting or disconnecting switches the web proxy and the SOCKS proxy separately. On macOS this lists the network services twice and runs the tool commands in two passes. Each connect and disconnect step should list the services only once. For every service, the web settings should still come first, then the SOCKS settings.

Today the base OsUtil has two separate virtual switches, SetWebProxyAgent and SetSocksProxyAgent. The connection holder probably calls them one after the other. On the Mac, each one runs its own ForEveryService, so every connect or disconnect lists the services twice. I want one virtual, SetProxyAgents(on, webPort, socksPort), that the holder calls instead. In the base class it just calls the web switch, then the SOCKS switch, so other platforms behave as before. OsUtilMac overrides it with one ForEveryService that runs, for each service, the per-service web commands and then the per-service SOCKS commands. I could have merged the two existing switches, but they stay in place for callers that need only one of them.

The holder's call sites need a look so that each one uses the combined call. The recording fake in the proxy tests needs a matching entry, and the expected logs collapse to one "web and socks" line. The Mac tests should pin down several things: switching on enables web, secure web and SOCKS on the right ports and sets the bypass list; switching off leaves every kind off and the bypass list empty; and every connect and disconnect lists the services exactly once.